In exported PDF reports, the app icon in the page header looks wrong on later pages. It takes on the transparency left over from the previous page's drawing. Every page's header icon should render identically and at full opacity, and it should stay sharp at any zoom.

Right now paintFrame draws the header icon as a static QPixmap. It is built once from UpdateResources::appIcon at headerHeight with a device pixel ratio of 4, then handed to drawPixmap on every page. The comment says the point was for the document to hold the image only once. The trouble is that in the PDF engine an image drawn on a later page picks up the alpha of whatever pen the previous page ended with. Sharing one pixmap doesn't avoid that, and neither would resetting state on this one call site. The problem belongs to images in PDF output in general.

So I'll stop using an image and draw the icon as paths. I'm adding UpdateResources::paintAppIcon, which renders the SVG resource straight into the header square. Its renderer is a process-lifetime static, so nothing gets rebuilt for each page. The symbols painter needs the same fix: on a PDF engine it should draw tinted SVG paths and carry the colour's alpha as painter opacity. A test should export a report of several pages and check that the header icon on page two or later comes out at full opacity.